Loading a settings profile trusts whatever sits at the given path. If the path names a device such as /dev/zero, a named pipe, or some huge file given by mistake, the loader tries to read all of it and can block or never finish. When loading fails, the caller also gets only a bare false, with nothing to show the operator. A settings file is small, so loading should refuse anything that is not an ordinary file or is larger than 1 MB. Callers should be able to get a plain message naming the file and the reason.

Right now TProfileFile::Load calls fs::status and returns true for a missing file. It returns false only on an error or a directory. Everything else is opened and drained with istreambuf_iterator into a string, which has no upper bound. A character device such as /dev/zero never hits end of file, and a FIFO with no writer blocks in open or read. So a wrong path can hang the program or eat memory. Other readers in the project are getting the same guard (the simulator's file reading, TMux::LoadFromFile, ReplaceFileContents), so this should match them.

My plan is to accept only fs::is_regular_file after status, which follows symlinks, so a link to a real file still works. For the size, I don't trust file_size. The file can grow between the check and the read, and a size check alone doesn't bound the read. Instead I allocate kMaxBytes + 1 bytes, read once, and shrink to gcount. If all kMaxBytes + 1 bytes arrive, the file is too large. I put kMaxBytes (1024 * 1024) in the header as a public static constexpr so tests and callers can refer to it.

For reporting I add an optional std::string* problem that defaults to nullptr, so existing callers still compile. A small fail lambda fills in "Файл настроек <path>" plus the reason: "не является обычным файлом", "не удаётся прочитать" or "больше 1 МБ". The header comment needs updating to match. Callers that show errors to the operator probably should start passing problem, and that still needs a look. While I'm in the file, GetString and SetString trim the UTF-8 input and then convert it. I'll convert to CP1251 first and trim afterwards, so the trimming happens on the same bytes that Find compares against the file's lines.

Tests should check these cases:
- A missing file still loads as empty and returns true.
- A directory, a FIFO and /dev/zero return false promptly with a message.
- A file of exactly kMaxBytes loads.
- A file one byte longer fails with the size message.
- Passing nullptr for problem doesn't crash.